The C++ sources, tests included, are formatted inconsistently. Some trailing comments have one space before them and others two. Line wrapping follows a narrower width in some places than in others. Short case labels and one-line functions are written several different ways. Every edit therefore risks stray whitespace churn, and reviews get harder to read. I want the whole code base brought in line with one agreed formatter configuration, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same, and every test must keep every one of its cases.

Today the test file mixes styles. Some trailing comments sit two spaces after the code, such as the notes on the TextSplit cases, the FormatDateTime half-millisecond case and the SqlQuoting quotation-mark case, while elsewhere one space is used. Calls like compress2 and the loop over oversized amounts in AmountInWords are wrapped as if the limit were about 100 columns. The same pattern shows up in the other sources. In the database code, one-line functions like baseType sit on a single line, case labels with short bodies are split across lines, and long ternaries in the attachment code are broken by hand. None of this is a bug, but nothing enforces it, and every file drifts on its own.

Rather than hand-fix the spots I happen to notice, I'm adopting one formatter setting and running it over everything. The rules I can see in its output: a column limit around 120, a single space before trailing comments, and consecutive trailing comments aligned (the two put calls in zerosStream gain padding to line up with the comment on the code call). Short case labels collapse onto one line. Free functions always get a braced body, while short inline members like isZero stay on one line. Hand-fixing would leave the next edit free to drift again. A mechanical pass makes "format the file" the only rule anyone needs.

The cost shows in the case tables. With the wider limit, the formatter bin-packs the LastDayOfMonth and IsValidDate initializers into two columns and the AmountInWords table into a ragged mix. I considered guarding those tables from the formatter so they stay one case per line. I'm deciding against it: exemptions tend to spread, and the packed tables are still readable. If a table later becomes hard to scan, that can be revisited on its own.

One edge worth watching is the Chinese text. The AmountInWords comments end up at columns that look uneven in an editor. That is probably because the formatter's width measure does not match how wide the characters display. It is cosmetic, and I'll leave it as the tool produces it rather than hand-adjust, since hand edits would be undone on the next run. String contents must not change at all, including the full-width bracket, the full-width digits and the Chinese quotation marks, because several cases exist precisely to test those characters.

Every C++ source and header in the project has to go through the same pass at the same time, or the mixed state just moves around. That includes the Firebird statement and attachment code and the spreadsheet reader. The formatter configuration itself needs to be checked in where the tooling finds it. I still need to look at whether any build or CI step should verify formatting. That is probably worth adding later, but it is not required for this change.

Since this is whitespace only, the tests themselves are the check. The suite should pass unchanged, and I want to confirm no table lost or gained a row in the repacking. LastDayOfMonth should still have nine cases, IsValidDate twenty-three and the AmountInWords rounding table eight. A second formatter run over the tree should produce no changes, which shows the configuration is stable.